When printing the information sheet fails, the user only gets a generic "printing failed" message. It does not say which printer or PDF file was involved, or what the print system reported. The sheet is also drawn even when the printer never managed to start the document, which wastes time. Failures should name their cause, and nothing should be drawn for a document that could not start.

Right now `ImprimerFeuille` picks a font and builds a `FeuilleInfos`, prepares the page and prints, then returns `imprimante.Terminer()`. `ImprimanteFeuillePlateforme` wraps `NewPage` and `EndDoc` on the `platform::Printer` but not `StartDoc`, so a start failure turns up only at the end. By then the whole sheet has been drawn for nothing, and all that comes back is a bool. The other print paths (the board window and the rulers) are moving to an explicit `StartDoc` guard and to `SignalerEchecImpression` with a `PrintFailure`. The sheet should follow the same pattern.

I'm adding a virtual `Commencer` to `ImprimanteFeuille` that defaults to true, so test printers that don't override it still work. The platform printer forwards it to `p_.StartDoc()`. `ImprimerFeuille` builds and prints the sheet only when it starts, but it still always calls `Terminer`, so the document is closed in either case and the result reflects the failure. A virtual `Echec` returns the `PrintFailure`. The base version returns NotPrinted with empty fields, defined here because the header only forward-declares the struct. The platform version returns `p_.failure()`. The dialog then reports `imprimante.Echec()`.

A test should check that when the printer doesn't start, nothing is traced, `Terminer` is still called once, and the result is false. It should also check that the printer's reason reaches the message.